Named mutexes in our Win32 layer only reserve a name today. They cannot be owned or waited on, CreateMutexA with bInitialOwner TRUE fails with ERROR_INVALID_PARAMETER, and ReleaseMutex always fails with ERROR_NOT_OWNER. Programs that use a named mutex to guard a shared resource across processes in the same session therefore cannot run. The goal is real mutexes. They should be ownable at creation and through WaitForSingleObject or WaitForMultipleObjects. Ownership should be recursive and per thread, and ReleaseMutex should work for the owner. A process that ends while holding a mutex should give it up, and the next owner should see WAIT_ABANDONED.

In the header, mutexes are documented as name markers only. The wait functions accept only events, and for an auto-reset event the wait that reports it also resets it. The wait loop builds a pollfd from each Waitable's WaitFd, calls poll, and then calls ConsumeSignal on the entries that came back readable. The return value of ConsumeSignal is a bool, so the wait has no way to say "you got it, but its previous owner's process died." The loop also assumes every object has a descriptor to poll. A session mutex shared across processes probably has no such descriptor to hand out.

I'll change the per-object hook to Take, which returns one of three results: Taken::Signal, Taken::Nothing or Taken::Abandoned. The wait maps them to WAIT_OBJECT_0 + i or WAIT_ABANDONED_0 + i, keeping the lowest index first. An object with no descriptor reports -1. poll skips a -1 descriptor, so the wait has to try Take on those objects every round whatever poll says. It also caps the poll timeout at a short retry interval whenever such an object is present. I'd rather poll like this than build a notifier between processes for every mutex, because the cost is small and only waits that include a mutex pay it. The old loop also returned WAIT_TIMEOUT only when the computed timeout had been 0. With a capped timeout that test is wrong, so I'll track the deadline directly, and the round after the deadline still gets one more pass at Take.

Several semantics need to be written into the header. The first creator owns the mutex when bInitialOwner is TRUE. Later creators get ERROR_ALREADY_EXISTS and their bInitialOwner is ignored. Ownership is recursive and belongs to a thread. ReleaseMutex fails with ERROR_NOT_OWNER only when the calling thread is not the owner. A thread that exits while owning a mutex does not abandon it in our implementation; only the end of its process does. I'll state that limitation plainly rather than hide it. Unnamed mutexes remain unsupported.

For tests, the existing session test expects CreateMutexA with TRUE to return NULL, and that expectation has to go. Its comment should now say that a handle which does not own the mutex cannot release it. New tests should cover: recursive acquire and release on the same thread; a second thread's wait timing out while the first thread owns the mutex; a wait that mixes a mutex with an event and returns the lowest signalled index; and a child process that exits while owning the mutex, so the next waiter gets WAIT_ABANDONED_0 and then owns it.